When a server's limit of concurrent HTTP/2 streams is reached, a request's HEADERS wait inside the session before they go out. The send time-out is already running during that wait, so a request can time out before it is even sent. The time-out should count only from when the request actually starts to go.

In OnOpened, the object arms the send time-out right after connection->Send succeeds, unless the send already completed inside Send. Over HTTP/2, Send can return true while nghttp2 holds the stream's HEADERS back because the server allows no more concurrent streams. requestTimeout then runs against time the request spends queued behind other streams, and a busy shared session fails requests that never reached the wire.

The connection layer can now report that a send is held back (SendHeldBack) and raise OnSendStarted once the HEADERS leave. So in OnOpened I skip arming while the send is held back, and OnSendStarted arms it then. Arming on OnSendDone instead would be too late, because that event comes only after the whole body is taken. Keeping the timer off for good would lose the guard entirely. In OnSendStarted I return without arming if the request has already ended or the send already completed, so a late event neither rearms a finished exchange nor arms a timer that is no longer needed. A test should hold a stream behind the server's limit for longer than the time-out and check that the request still succeeds, and also check that a request that is never released still times out.